The state test that feeds broken blocks to the plugin includes a case meant to cover an XML character reference cut short at the end of the text. As written, that text goes through the XML parser before it is packed, so the plugin never receives the broken bytes. Instead the case probably crashes the test or gets cleaned up before it arrives. The block should carry exactly the truncated text, so the test really checks that such state changes nothing.

The wrap helper parses its argument with juce::parseXML, dereferences the result and hands it to copyXmlToBinary. That is fine for well-formed foreign XML such as the OTHER root. For the QTARN text that ends in "&#x" it cannot do what the case intends. The parser probably returns nullptr for it, and dereferencing that breaks the test itself. If the parser instead tolerates the text, the block ends up holding re-serialised, well-formed XML rather than the dangling reference. Either way the plugin's handling of a truncated reference is not tested.

I add a second helper, wrapRaw, that writes the same layout by hand. It writes the magic int 0x21324356, then the UTF-8 byte count plus one, then the text and a terminating zero byte. Faking the header this way keeps the block past any early magic or length check, so the bytes reach the XML parsing stage. Only the cut-short case switches to wrapRaw. The foreign-root case stays on wrap because its XML is valid. The test's expectation for this case is unchanged: loading the block leaves every parameter as it was.